The double-byte typing end-to-end test is flaky. It types characters into the text editor right after clicking the content box, but a window that has just opened may not take keys yet, so characters can be lost. It also saves the "typed" screenshot at once, before the editor has repainted. Its waits are bare millisecond numbers (15000, 20000, 30000), so a failure does not say what it was waiting for. The test should type only once the box visibly has the focus, capture the screenshot after the text appears, and use the shared named waits the other end-to-end tests are moving to.

Right now the test presses Ctrl+N, waits for FindWorkArea with a fixed 15000 ms bound, clicks the text tool, clicks into the label, and waits 20000 ms for the editor. Then it clicks the content box at (480,130) and calls TypeCharacters straight away. If the editor has not taken the focus yet, keystrokes drop silently, and the printer later gets a label with missing characters. The screenshot after typing is a plain Grab, so it can show the box before it repaints. This is a timing race, and the other tests already got rid of their fixed Pause calls in favour of waiting for the picture to change.

So I will wait on visible state. I grab the whole screen before clicking into the label. Once the editor exists, PaintedPicture gives me the editor as it looks once painted, as opposed to that earlier screen. After the click I wait with PictureChangedFrom, limited to the content box rectangle (310,44,344,180), for the focus to show. I limit it to the box so that unrelated repaints elsewhere do not count. Then I type, and I save whatever PictureChangedFrom returns once the picture differs from the focused image. That gives a screenshot that really shows the typed text, and a failure if nothing was typed. A sleep would only move the race.

The timeouts change too. WaitUntil now takes a description instead of a millisecond count, and WaitForWindow and WaitUntilGone fall back to their default bounds, so on timeout a failure names what was missing, such as "a new label's work area" or "the label at the printer". The assertions themselves stay the same: the editor title check, Alt+O closing the editor, the File > Print through ChooseFromMenu, and the code-page bytes checked in the label body. The box rectangle is my reading of the editor layout and should be checked against a saved picture.